The menu's smallest text, drawn with the Gentium font in a box 15 pixels high, loses glyphs. In the label "(input spectrum -- this should move!)" the two hyphens can vanish entirely, and other thin strokes are at risk at that size. Every printable glyph should leave visible ink when drawn that small, both inside that label and on its own. Text placement must stay as it is: a line still fits its box, with only a texel or two of slack at the edges. The tests should guard the small-size case so it cannot regress.

The atlas generator crops each glyph's box tightly to its rendered ink and takes ascent and descent from the extremes of that ink. The text tests rely on this. To find the glyphs that reach the top or the bottom of the line, they check whether a glyph's box edge, y_offset + height or y_offset, equals max_ascent or -max_descent. A hyphen is only four texels tall. At a box height of 15 pixels the font's 69 texels come to about 4.6 texels per pixel, so the hyphen's quad is less than one pixel tall. If it covers no pixel centre, the rasterizer produces no fragments and the glyph disappears, however good its mipmapped texels are.

I could enlarge quads at draw time, or clamp a minimum quad size in the renderer. Both mean changing the draw path and fudging the texture coordinates to match. It is simpler to fix this in the generator. Each glyph's box gets three clear texels of padding on every side of its ink. The glyph's left then moves out by three, its top up by three, and its width and height grow by six. The thinnest box becomes over two pixels tall at the menu's size, so it always covers a pixel centre, and the mipmaps carry the faint ink into those pixels. Ascent and descent are still measured before the padding, so a line still fits its box by its ink. Because the padding grows the numbers, the generator has to check again that width and height stay within 255 and that left and the bottom offset fit a signed byte. The font asset probably needs regenerating after that.

Padding breaks the extremes test. Box edges now sit three texels beyond the ink, so they no longer equal max_ascent or max_descent. I will find each glyph's ink extent by scanning its texels in the atlas. The image looks like two bytes per texel, and I index it as 2 * (row * tex_width + col) and treat a nonzero first byte as ink. I track the lowest and highest ink rows offset by y_offset, and count a glyph as an extreme when its highest row equals max_ascent or its lowest equals -max_descent.

The drawn-ink bounds in the same test need to relax too. Linear filtering now spreads a glyph's edge into the clear texels around it, on top of the half-texel shift down and left. I will allow two texels below y and left of x, and one texel above y + h. The checks that glyphs reaching both edges actually come close to them stay as they are.

A new test should pin down the real symptom. It draws the menu label at (30, 315) with h = 15. For every non-space character it takes the columns of that character's advance, from text_width of the prefix to text_width including it. Over the box's rows, plus a few pixels below for descenders, it requires the brightest red to reach at least 64. Then it draws every code from 33 to 126, two spaces apart, 24 glyphs to a line with lines 30 pixels apart, and checks each glyph the same way. That covers all the thin glyphs, not only the hyphen.

The tolerances matter. The brightness threshold of 64 is low enough for faint antialiased ink but well above a blank background. The search window is clamped to the screen, so glyphs near the edges do not read out of bounds.